Merging two edited copies of a tree file against their common base gets slow on large files: the merge's time grows faster than the file does, though most records pass through untouched. I want the merge to scale with the file's size while producing exactly the same output as now. Conflicting edits must still merge field by field, the masked password tables must still be redone, and the tree order and renumbering of the result must not change. The input images must also stay as they were, because callers and the fuzz targets that drive this code probably rely on that.

Today every record in each of the three images becomes a Record that owns its bytes in a std::vector. Keyed copies each record out of its image when it builds the keyed list. MergeKind then copies Records around, for example it keeps `their` as a full copy before it overwrites fields. PutInTreeOrder writes new ids into each record's vector and then copies that vector into the output. So a record that nobody changed still gets copied and allocated several times, once in every pass. That allocation churn is the likely reason the cost climbs faster than the input.

The images the records come from are the spans passed into MergeTreeFileImages, and they outlive the merge. So a record can simply point into its image and copy its bytes only when something is about to change them. I give Record a `bytes` pointer, a `size`, and an `own` vector that stays empty until a write. Changeable() copies the image bytes into `own` the first time it is called, repoints `bytes` at them, and hands back a writable pointer. Every reader (Name, SameDevice, knownBy, sameName, SameFields, and the comparisons in MergeKind and MaskAfresh) only needs a const pointer. Two of the three writers change: the field memcpy in MergeKind and MaskAfresh go through Changeable(). I could have kept the vector and reduced the number of copies, but a record would still need one allocation each, and that is the cost I want gone.

Copying a Record is the tricky part. A default copy would leave the new record's `bytes` pointing into the other record's `own` buffer, which then dangles or aliases. So the copy constructor and copy assignment copy `own` and repoint `bytes` at the new buffer when it is non-empty, and otherwise keep the image pointer. Moving can stay defaulted, because a moved std::vector keeps its heap buffer, so `bytes` stays valid. This matters when MergeKind copies `their` before changing `r`. After the first Changeable() call, `their` must still see the pre-edit bytes, and it does: either it still points at the image, or it has its own copy. Using "own is empty" to mean "not yet owned" relies on record sizes never being zero. That holds for FILE_NODE_SIZE and FILE_YEM_NODE_SIZE.

PutInTreeOrder can no longer stamp ids into the record, because that record may point at a caller's const image. Instead it appends the record's bytes to `out` and then writes the new id and parent id at the record's offset within `out`. I take the pointer from out.data() after the insert, so a reallocation cannot leave it stale. I also reserve `out` up front for the header plus every node and yem, so the appends do not reallocate as they grow.

Every other use of `.bytes.data()` in the file has to switch to the plain pointer. I should check that nothing still calls vector methods on `bytes` or assumes a Record owns its storage past the merge. Records are local to MergeTreeFileImages, so that should hold, but it is worth a look.

Tests should pin down that output is unchanged, byte for byte, across merges that touch fields, redo masked tables, move folders and match devices. They should check that the three input images are unmodified afterwards. A copied record must keep its old bytes after the original is changed through Changeable(). And a merge of a large file with few edits should finish in time roughly proportional to its size.